Faults on the virtual unit can only be set up from inside a test. A developer or tester should be able to name faults in text through DVDSP_VIRTUAL_FAULT, for example to make an auto-calibration run fail. That way failure paths can be exercised in the running program, not just in test code.

The auto-calibration tests already check that each failure code shows its text and leaves nothing to apply. They set those failures up directly on the emulated unit. Nothing yet turns a text fault list, the form DVDSP_VIRTUAL_FAULT hands to the program, into faults armed on the unit and the backend. I want one parser, emu::ArmVirtualFaults in emulator/fault_spec.h, that takes the spec, the unit and the backend, and reports its reason through an out-string. The upgrade tests and this calibration test can both call it, so the programs and the tests read the spec the same way. Writing a separate parser for each caller would let the two drift apart.

This file needs one test. It arms "cal-fail@2" through the text path, asserts that the parse succeeds, and prints `why` if it does not. It then presses start_auto_cal and expects the tips to become ${irc_failed_speaker}. That pins down that the named code reaches the run and ends it with the matching text. Rejecting malformed specs such as "cal-fail@6" or "drop@" is covered in the upgrade tests, along with the check that the error names the bad token.